The module test results can only be viewed in the "Проверка модулей" window today. Operators need to save a PDF test protocol after a run, from the window or from the CLI bench command, and CI needs a JUnit XML result. The PDF should use the same bench settings that the window stores.

Right now the window's settings file is opened by a static TTestconf::OpenStore. It uses organisation "Brantell" and application "TavenaConfig-Testconf", or, when it is given the main store, a file of that name placed beside it. This file creates the Testconf window and passes it TTestconf::OpenStore(store). The CLI bench command will also write a PDF protocol that carries the window's edit values, such as cycle time and filtering, so it has to open and read the same store. The CLI should not reach into a widget class to do that. I am moving the store logic and the edit definitions into a benchsettings module in testbench, and this call site switches to benchsettings::OpenStore(store).

The resolution rule has to stay exactly the same. Otherwise existing users would lose their saved values, because the file beside the main settings keeps the main file's suffix and format. A test should pin down that the GUI and the CLI, when given the same main settings file, resolve to the same Testconf store path.